In the browser version of the game, Backspace does nothing. In the desktop game window it takes the level in play back a few seconds. Web players should get the same rewind, with the same limits: it works only in the player's own live game, never while paused or while a recording plays, and never once the level is being wrecked or left. A rewind that reaches back past the level's start should restart the level as it began, guns' seed included. The page should also be told when a rewind happens. Its counters should then show the robot's place and the cycles played, so the player can follow what was undone.

The browser host today takes the page's inputs in applyInputs. Arrows are held back while paused or when the session does not take input, and everything else goes to the session and to recording::apply. A page input carries only a kind and a direction, so Backspace has no way to arrive. showCounters receives only the world, so the page never learns the robot's position or the cycle count. A rewind that moves the robot and the clock back would leave the page showing stale numbers. I am widening showCounters to take the whole game context. Every caller in this host switches from ctx_->world to *ctx_, and the page's implementation and its JS bridge change with it.

I am not rewinding in the middle of applyInputs, because that runs at yield points inside a cycle. Instead askRewind checks the conditions the game window uses: the session is a session::Live, the page is not paused, and headless::mayRewind agrees. If they pass, it adds headless::kRewindCycles to a pending count, so several presses before the next cycle add up. betweenCycles then takes the count with std::exchange and rechecks that the session is live. It also skips the rewind when world.wreckCountdown is nonzero, because a wreck that started after the press should run its course as on the desktop. Then it tells the page through rewinding and computes the target cycle. If headless::rewindTo succeeds, the counters are refreshed.

A target at or before cycle zero cannot be rewound within the running loop. For that case I set restart_ and throw LeaveLevel, which unwinds to the page's program. The program then calls restartIfAsked. That function clears the flag, restores the live session's levelStart snapshot if one exists, and calls repeatSeed, so the next call of the main loop loads the level exactly as it began. It returns whether it did this, so the caller can tell a restart apart from an ordinary leave. The page program's handling of LeaveLevel still needs a look to make sure it calls restartIfAsked.

Tests should pin down several things. Backspace while paused, during a replay, or once mayRewind refuses leaves the game untouched. Two presses before a cycle rewind twice as far. A wreck that begins after the press cancels the rewind. A rewind past the start restores the start state and repeats the seed. rewinding should report the cycles requested, and the counters should reflect the new cycle and position.